On PostgreSQL the whole-inbox counts sit in one totals row that every insert, delete and read-flag change updates in place, so concurrent writers queue behind each other. The whole outbox's Sent count still reads every row. Both counts should be quick without making writers wait.

Today the PostgreSQL inbox count reads Total or Unread straight from the single row of Message_InBox_Totals. The statement triggers update that row, so every writing transaction takes a lock on the same row. For the Sent folder of the outbox there is nothing kept at all, so it falls back to COUNT(*) over a million rows. I want the triggers to append rows of changes instead, so writers never contend, and a count that sums them. If nothing trims them, though, the rows pile up without end. That trimming belongs in one shared helper in this header next to scalar, not copied into each repository.

The helper takes a query whose first column is the count and whose second is how many change rows exist. Past 64 rows, it folds every listed column into a single row with one DELETE … RETURNING feeding an INSERT. Because it is a single statement, a row that another writer adds meanwhile is not in its snapshot and survives. If the fold fails, the count is still returned and the folding simply happens at a later count. An empty result gives 0. The declaration needs QStringList. Tests should check that the count stays exact across a fold, for both the summed total and unread columns.